When several small encrypted deflated items are grouped, their data is decrypted together in one pass. An item too long to be read whole, however, is still decrypted alone, block by block, so those shorter items lose that benefit. Such long items should also be able to lead a group, with the group's data decrypted alongside their blocks. Output must stay exactly as in-line extraction, including damaged data and CRC mismatches.

Today only items that can be read and decrypted whole are grouped. A long encrypted item is decoded from the archive by the inflater, which decrypts each block it reads itself or, on the read-ahead thread, ahead of time. The supporting work makes the group's read and its decryption two separate steps. It keeps each prefetched item's decryptor where its decryption stands, and lets the inflater hand each block to a callback. That callback decrypts the block together with the next bytes of the partner items. I prefer this to a separate long-item path because it keeps the inflater's loop as it is. It also takes the place of read-ahead whenever it is set.

The existing test in this file has to reach the new path. Items 0 and 6 become 1,100,000 bytes, which is over 1 MiB even deflated (stored blocks). That makes each of them too long to read whole, so each probably leads a group of the shorter items after it. Item 6 keeps its CRC mismatch. I also give item 8, a short member in a group led by a long item, a wrong CRC. The test should then confirm that a leader's mismatch and a partner's mismatch both show up in place, exactly as with in-line extraction, while the other members come out whole.